When the last window of the app closes, the program does not always exit. If a command from the page is still waiting for its answer, for example an update check stuck on a slow server, the web view keeps its network process alive. The process then lingers until that command finishes, which can take a long time. Closing the host should give up work still in progress and settle every waiting command with an error, so nothing holds the web view's processes once its windows are gone. An answer that arrives later should simply go nowhere.

Right now `requete_commande` takes a reference on the `WebKitURISchemeRequest` and moves it into a `shared_ptr` owned by the `terminer` callback. That callback is the only thing that knows the request. It lives as long as the service holds it, and only when the service answers does `finir` run on the UI thread and finish the request. If a service sits on a command, say an update check waiting on a silent server, the request stays open. The web view keeps its network process, and the program cannot end. Nothing on the host side can find those requests to close them.

So I need a registry on the UI thread. Each waiting request goes into a small `RequeteEnAttente` that owns the reference through a `unique_ptr` with `LibererSurFilUi`, and a `set` of `shared_ptr` on `Interne` holds them. The callback captures the same `shared_ptr`. A new `PontGtk::fermer()` first calls `arreter()` on each service, a new default-empty hook on `Service`, so each service can give up its work. It then moves the set out, finishes each request with `G_IO_ERROR_CLOSED`, and resets its pointer. I considered a weak pointer held by the callback. I rejected it because the registry has to keep the request alive until it is settled, and an emptied `unique_ptr` already works as a "settled" flag that `finir` can check.

Edge cases. An answer that arrives after `fermer` reaches `finir` with a null `requete` and must return at once. Otherwise it would finish a request twice. On the normal path `finir` takes the request out of its holder, erases the entry, and finishes as before. When `traiter_requete` returns `Abandonnee`, the entry has to be erased too, or `fermer` would later finish an already-errored request. Every touch of `en_attente` happens on the UI thread, because `finir` is posted through `sur_fil_ui`. Moving the set out before the loop guards against re-entrance during finishing.

Other things still need doing. The host has to call `fermer()` when its windows close. The update service needs a real `arreter()` and should run its commands on independent threads so one stalled check does not block the others. Tests should check that commands never wait on each other and that stopping a service gives up work that is stalled.